The dialog module's sources are wrapped by hand and unevenly. Long parameter lists, the Russian button-caption lists and several calls break at a narrower width than the project's formatting style allows. In the headers, enums are packed onto single lines and trailing comments are padded by hand. Running the formatter over these files rewrites many lines, so unrelated edits get buried in whitespace churn during review. The code should already match the project's formatting style, so that the formatter leaves it untouched. Behaviour, signatures and every caption string must stay exactly as they are.

Right now this file builds the caption sets in the DlgCaptions namespace, such as YesYesToAllNoNoToAllCancel and AbortRetryIgnore, and defines TavMessageDlg, its placeholder overload and TavInputQuery. They work, but their layout does not match the formatter. The initializer lists, the TavMessageDlg and TavInputQuery parameter lists and the forwarding call inside the placeholder overload all break earlier than the configured width. The formatter would pack more onto each line. The cause is probably hand wrapping, or formatting done under narrower settings, that was never redone.

I plan to run the formatter over the whole dialog module instead of fixing lines by hand. Editing by hand would only drift again. Running the tool makes the sources equal to the tool's output, which is the state a formatting check expects. For the same reason I will not touch the formatting settings to fit the current layout. The narrower wrapping is the odd case here, and the rest of the code is expected to follow the configured style. The same run reaches the companion header, where the TMsgDlgType, TMsgDlgBtn and TModalResult enums become one enumerator per line and the trailing comments lose their hand padding. It also reaches the TTavTimer declaration and definition and TTavMessageDialog::Build. There, setWindowFlags, the boundingRect call, the countdown-button selection, the button-height expression and the Countdown call get rewrapped.

The change has to stay purely lexical. The string literals need the most care. They hold Cyrillic text passed through QString::fromUtf8, and the OK caption mixes a Latin letter with a \u041a escape. I must make sure the bytes of every literal come through untouched, and that the order of entries in each QStringList does not change, because callers pick buttons by position. The formatter probably measures line width in bytes, so lines with Cyrillic can look shorter on screen than the limit it enforces. That only affects how the lines look, not what they mean, so I accept it.

Default arguments appear on the declarations in the header, and the definitions here carry none. After rewrapping, every declaration and definition of TavMessageDlg, TavInputQuery and TTavTimer::Countdown must still agree in parameter order and type. The enum values must keep their explicit numbers, because the button bits and modal results are compared and returned as raw integers.

To verify, a clean build should produce no new warnings, and the existing dialog tests should pass unchanged. The most useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. That check should probably stay in place so the layout does not slide back.